The header that declares decideLevelAvailability wraps its parameter list differently from the rest of the codebase. Other declarations and definitions are being brought into one consistent layout. That makes the style uniform and keeps future diffs free of formatting noise. Behaviour must not change.

The declaration of decideLevelAvailability breaks after the StatisticsTables parameter and puts the three int parameters on a single continuation line. The matching definition elsewhere, the RunState overload's call, buildNameList, and several multi-line string concatenations follow a different layout. The new layout breaks long boolean and string expressions after the operator rather than before it, rewraps long parameter lists, and puts one-line function bodies on their own lines. The project is moving everything to that one style, probably by running a formatter across the sources, so this header has to match the definition it declares.

I only rewrap the declaration so that criteria sits on the first line and statistics, bangou, levelCount and finalLevel follow. The signature stays identical, with the same types, order and names, and the documentation comment above it is untouched. No test is needed beyond the existing build and test suite still passing unchanged. That confirms the declaration and definition still agree.